Some mission goals are checked against pattern tables that want a particular element on cells where the level starts without it. The briefing for such a goal does not always name that element, so a player can be left guessing what to place. I want a test that fails when a goal needs an element the level does not already have and the briefing does not name it by its palette name. At present a test cannot tell which tables a check actually depends on, because every pattern test reads the live world.

Today every pattern test in this file answers from the world. patternAllMatch and patternAllMatchPowered walk the table with every(). patternNoneMatch and patternAnyMatchPowered use some(). patternCount adds up matches() up to the end record. firstPatternMatch returns the cell of the first record that matches. A mission's check is an opaque function built out of these calls, often with short-circuiting and branches. So from outside there is no way to know which tables it reads, or which of them it cannot pass without.

To learn that, a test has to sit between the check and the world. I'll add a file-level function pointer, g_probe, which defaults to null. When it is set, each pattern test hands it the table and a small PatternAsk value, returns what the probe says, and never touches the world. The test can then replay a check once for each way of answering the tables it reads, and collect the tables that every passing run needed. The other approach the code suggests is to build a real world state for each combination of tables, but that means placing particles for every branch of every check, which is far heavier. Intercepting at these free functions is the narrow point all checks already go through.

The ask value stays coarse. EveryKind means "every cell holds its kind", which covers patternAllMatch and patternAllMatchPowered, the two that want an element present on each cell, one of them also wanting it powered. Everything else is Other: none-match, all-empty, lit bulbs and LEDs, carry names, human jobs, and composeSolved. The test only needs to tell "this check wants this element placed" apart from the rest. Finer categories would just be noise for now.

The non-boolean tests need care. patternCount cannot simply return a bool. Under the probe it returns either the full number of cells or 0, which needs a small cellCount helper that counts records up to isEnd. patternCountAtLeast asks the probe directly instead of comparing that count with n. Otherwise a table with fewer cells than n would fail even when the probe said yes. firstPatternMatch still reports its read so that the branching stays visible, but it returns nullptr because there is no real particle to give back. Callers should probably already handle a null result. A null probe restores the old path unchanged in every function, because each guard returns early only when g_probe is set.

Because the probe is global, the header has to document that it exists only for tests and that passing null puts things back. The test must clear it after use. Some checks also keep state across calls, such as the music campaign's powered latch and hold count and the robot level's initial count. The test should reset those after probing so that later tests start clean. The music and robot campaign headers will need to expose them if they do not already.

A test should pin down that with no probe set, the results match the earlier behaviour. With a probe set, each function should pass the probe its own table and the right ask, EveryKind only for the two all-match variants. The count and first-match conventions should hold as described. Above that, the level-hint test uses the probe to find needed tables and checks that the briefing names each missing element.